Only the small-message path can frame a value block straight into a fixed-size caller buffer, and only for stored or LZ4 content in the message form. Its framing logic is a private copy that can drift from the general block encoder. We need a header-level way to frame content of any size, under any compression setting and in either form, into a caller-supplied buffer. The result must be byte-for-byte what the normal encoder produces, and the caller must be able to know in advance how much room to provide.

Today QZFrameSmallBlock carries its own copy of the keep rule. It packs with LZ4 into a stack buffer sized by LZ4_COMPRESSBOUND and keeps the packed form only when the varint of P, plus P, plus the varint of U comes in under U. Otherwise it writes the stored form. EncodeBlock repeats the same decision over QZByteBuffers. I want a single framing routine in the value block header, with a bound of 1 + 2 * kQZMaxVarIntSize + u. The packed form is kept only when it is smaller than the stored frame, so that bound is enough room. For LZ4 I can compress straight into the caller's buffer, behind room for the longest head, and capped at whatever capacity is left. Any block worth keeping fits there, and one that does not fit is one that would not have been kept anyway. After that I move the bytes up to sit behind the actual head. For deflate I go through QZCompressBlock and copy in.

The edge cases are U of 0 and U at or below kQZMaxStoredOnlyContent. The file form's stored frame omits U. A capacity below the bound must return 0. QZFrameSmallBlock then forwards to the new routine, so its static_assert and its lz4 include go away. The test has to compare the framed bytes against an unbounded pack plus the keep rule, on both sides of that rule, for settings 0, 1 and 11 and both forms, and it must check that bound - 1 is refused.